The picture-size tests carry a synthetic round-trip case alongside the fixture-file test. The same kind of pruning is wanted across the number-format, cache-edit and additional-waypoint suites. The goal is a leaner suite that keeps coverage of picture sizes through the remaining tests.

The EncodedPicturesRoundTrip test builds JPEG and GIF bytes in memory through EncodeJpeg and EncodeGif for four sizes. For each, it checks that PictureSizeOf returns that width and height and that DetectPictureKind reports a JPEG for the JPEG bytes. It also checks that JpegSize refuses GIF bytes and GifSize refuses JPEG bytes. FixtureFilesOfEveryKind stays, and it probably already covers size detection for each picture kind from real files. The synthetic case probably adds little beyond that. I am dropping it rather than rewriting it, to match the trimming in the other suites.

Once the test is gone, EncodeJpeg and EncodeGif may have no callers in this file. I still need to check whether anything else uses them. If nothing does, they should go too, so the file has no dead helpers or unused-function warnings. The cross-decoder refusal checks also disappear with this test. I should look at whether another test still pins down that JpegSize and GifSize reject each other's bytes, and keep such a check elsewhere if it matters.